The EDS info dialog reads its attachment types from EDS_Types.dat with its own inline parsing. Other upload dialogs need the same list of key and caption pairs, and copying the loop again invites drift. One shared reader for the upload dialogs is wanted, and the EDS form should keep behaving exactly as it does now.

Today TEDS_info::FormShow opens EDS_Types.dat from the database folder through winfs::PathNoCase and reads the "Globals" section. It splits each line at the first '='. It skips a line with no '=' or with nothing after it, so a caption's position in ComboBox1 still matches its key in m_types. I want to move that loop into the upload dialog helpers as ReadAttachmentTypes. It will take the folder, the file name and the section, and return a vector of key and caption pairs. The file name and section become parameters because other type lists probably sit in other files or sections. A missing file should give an empty list, as TMemIniFile gives now.

FormShow then fills the combo box from the returned list. The header needs filesystem, utility and vector. The same cleanup also moves fieldText, upperCase and trimmed into shared headers. A test should check that "key=" and lines without '=' are dropped, that a caption containing '=' stays whole, and that a missing file yields an empty list.